The byte-preserving UTF-8/UTF-16 conversion (bytes_to_utf16 and utf16_to_bytes) sits in the platform layer, inside the sigmat::platform namespace. It is not tied to any particular platform, and code outside that layer, such as the file-name fuzz target, should be able to use it without depending on platform. It should live with process-level code instead, under the sigmat::process namespace.

The converters map bytes 0x80..0xFF that do not form valid UTF-8 to lone surrogates at U+DC80..U+DCFF, and back again. That lets a folder name that is not UTF-8 reach the Qt dialog and come back as the same bytes. Nothing in them is about a platform. The Qt glue in qt_windows uses them, and so does this fuzz target, which checks that utf16_to_bytes(bytes_to_utf16(name)) == name. Right now both reach them through platform/text_bytes.h.

I am moving the header and its source to process/ and renaming the namespace to sigmat::process. I considered leaving forwarding aliases in platform, but that keeps the old dependency alive. Instead, callers are updated directly. to_qt and from_qt stay in sigmat::platform, so they now need the process:: qualifier. The fuzz target needs the new include path and the qualified calls. Other includes of the old path and the build lists probably need the same update, and I still have to look for them. The round-trip check in the fuzzer stays as it is and keeps pinning down byte preservation.